Configuration keys are spelled out as raw path strings such as "OPTIONS\\INSTANCE_SERVICE_NAME" and "OPTIONS\\REFRESH_LOGSIZE", and the same strings are retyped across the CLI, import, orchestration and service code. One typo silently reads an empty value. Every setting should be named once in a shared place, so that each reader and writer points at the same definition and a misspelling fails to compile.

The status command builds a ZEPntSvcWatcher, reads the service name from pw.gConfiguration.item("OPTIONS\\INSTANCE_SERVICE_NAME"), and when no byte count is given it falls back to ZEPntSvcWatcher::WholeNumber(...item("OPTIONS\\REFRESH_LOGSIZE"), 4096). Both literals are free text. If either is mistyped, item probably returns an empty string. The service name would then come out blank, or the log size would drop back to 4096 without any warning. The same key strings are scattered through the CLI, the import runs and the last-run store, so this file moves to the shared key constants with the others: Key::InstanceServiceName and Key::RefreshLogSize, pulled in from foundation/SettingKeys.h. I could keep the literals and add a lint check, but typed constants let the compiler do that check.

The behaviour must stay exactly the same. The 4096 fallback, the bytes <= 0 test and every output message remain. I still need to confirm that the constants resolve to the same paths, and that item accepts a Key wherever a string was accepted before. Elsewhere Path(...) turns a key back into text, for example in help strings and in comparisons. A test should check that the two keys map to "OPTIONS\\INSTANCE_SERVICE_NAME" and "OPTIONS\\REFRESH_LOGSIZE", and that the status output is unchanged for a configured service name and log size.